Writing a phonebook to the Q7 handset today is a blind step. Nobody sees beforehand what it will add, change or delete. Nothing checks afterwards that the handset holds what was sent. A run cannot be halted cleanly. A full handset memory only shows up as a bare failure. Nothing is kept from which a bad restore or erase could be undone.

Wanted: a plan of the write that can be shown before anything is sent, for example via `q7ctl --dry-run restore`. Also wanted: an optional check after writing, a way to halt, and plain messages when memory runs out. Snapshots should be kept on read, before a write and before an erase, so they can be listed with `q7ctl snapshots` and restored with `--snapshot latest`. All of this must use translatable German texts.

This file holds the X-macro table of user-visible texts. Each entry gives a TextId, a section, a key for the language file and a German default. The write paths, the plan, the snapshots and the new q7ctl commands all need wording. That wording has to go through this table so a language file can override it, and so the text-coverage test can account for every id. The table now ends its status-bar group with Statusleiste_Nichtszuschreiben and goes straight on to the Fehler texts. I put the new groups between those two.

I group the texts by section to match the new features. "Schreiben" covers the write report: no free slot (before and after the attempt), a mismatch or missing entry found by the check after writing, and a halt after %1 of %2. It also holds the labels for the halt button and the check option. That label's wording matches the settings key "Nach dem Schreiben pruefen" that AppSettings now reads. "Plan" covers the preview: its caption, the summary, the per-entry states and the field names used to describe a change. It also covers the warnings when nothing changes or the handset was never read since start, and the three buttons for writing, reading first or writing without reading. "Sicherungen" covers the snapshot list: its caption, the load button, the three reasons and the empty case. One more question, TAB_Telefonbuch_FrageHandyAnders, asks whether to go on when the handset does not hold an entry as the window shows it.

The exact wording matters because the q7ctl tests compare output byte for byte. Plan_Summe must read "%1 neu, %2 geändert, %3 gelöscht, %4 unverändert" in that order, to give "1 neu, 1 geändert, 0 gelöscht, 1 unverändert". Plan_Nummer must produce "Nummer 1" in a change line such as "Nummer 1 0301 → 0399". Plan_Neu, Plan_Geaendert and Plan_Geloescht must be the bare words "neu", "geändert" and "gelöscht". Sicherungen_GrundSchreiben must be "vor dem Schreiben" for the snapshot listing. Sicherungen_Keine must begin "Es gibt noch keine Sicherung". chosenSnapshot in the CLI code uses it through defaultText when no snapshot exists.

Keys stay ASCII (Geaendert, Loeschen, Pruefen, Unveraendert), as elsewhere in the table, because they become language-file keys. Umlauts appear only in the defaults. Placeholders are numbered %1 to %4 so a translation can reorder them. Plan_NieGelesen spans two adjacent string literals, so the first must end with a space before "wird". Every continuation backslash must stay in place, or the macro breaks in a way the compiler reports far from here. The ampersands in the button texts mark the accelerator letters.

The window does not show most of these yet. So the text-coverage check in another file gets a rule: the sections Plan, Schreiben and Sicherungen, plus the FrageHandyAnders id, count as reached elsewhere. The plan, snapshot and q7ctl tests exercise them instead. That rule needs to list exactly these sections, or the coverage test will flag the new ids. If any language files ship with the project, they probably need the new keys too. That still needs a look.

The tests should pin down several things. A dry-run restore prints the plan lines and the summary with these words, and sends no write or erase commands. With --replace, the dry run adds the "gelöscht" line. The snapshots command starts with the Sicherungen_Keine text when nothing has been kept. A listed snapshot shows "vor dem Schreiben" as its reason. The coverage test should still pass with the new ids in place.